The keyword field in the keyword-filter dialog upper-cases letters only when they are typed. Pasted, dropped or middle-click-inserted text goes in as it is, so mixed-case keywords can reach the filter and the saved settings. Any text the user puts in should be upper-cased the same way. Text set by the program should stay unchanged. Readers of the field's text should get it in the form the filter expects.

Today TPalChaMaskEdit upper-cases only in keyPressEvent and inputMethodEvent, through Maiusculas, which asks QLocale for each character's upper case. It keeps that result only when it is one character and maps into code page 1252. Paste, drop and middle-click selection reach the text by their own routes, so they skip this. Every user route ends in textEdited, and setText never emits it. So I hook textEdited and work out what was just inserted. I keep the previous text in anterior_, updated from textChanged unless I am adjusting. The part after the caret must match the old tail. The inserted run is what comes before the caret, past the prefix the two texts share.

I rewrite that run by selecting it and calling insert, so undo keeps working, and an ajustando_ flag stops the rewrite from re-entering. When the tails disagree I only resync anterior_. Maiusculas should use the project's cp1252 upper-case rule, MaiusculaDigitada, for every path. The max length should come from kLarguraCampoPalavras. Callers should read the field through a new Texto() method rather than the raw text(). Tests should pin down that pasting mixed case gets upper-cased, that setText leaves text alone, that undo works after a paste, and that an insertion in the middle of the text only touches the inserted characters.